The speller converts each word to UTF-8 before a dictionary lookup, and it does this with its own hand-written encoder. The platform layer already owns UTF-16 to UTF-8 conversion, and the inline-code reader has a third copy of the byte-writing logic. Three copies can drift apart, for example in how lone surrogates are handled. The speller should use the platform conversion and still reuse its output buffer across lookups. Its results must stay byte for byte the same, and every U+2019 must still reach the dictionary as an ASCII apostrophe.

Today `ToDictionaryUtf8` sizes `aOut` to three bytes per code unit. It then walks the text and encodes each unit itself: it pairs surrogates, turns lone surrogates into U+FFFD and writes `CRightSingleQuote` as `'`. Finally it shrinks the buffer to the bytes written. The encoding part duplicates what the platform's `Utf16ToUtf8` does. The only thing specific to the speller is the apostrophe substitution, which the dictionary needs.

I am moving the encoding into the platform layer. There it becomes a conversion that writes into a caller-supplied string, next to the existing one that returns a new string. The XLIFF/TMX code-point writer then uses a platform append helper instead of its own byte-writing branches. The speller keeps only the apostrophe handling. Most words have no U+2019, so I check for one with `std::find` and hand the view straight to the buffer-filling conversion. When an apostrophe is present, I copy the text into a `u16string`, replace U+2019 with `'` and convert the copy. That costs an allocation only in the uncommon case. I considered giving the platform converter a substitution hook, but that would drag a speller concern into a generic layer. A per-character callback would also slow the common path for little gain. `<algorithm>` is needed for `find` and `replace`.

Output has to match the old encoder. Valid pairs must become four-byte sequences, and lone high or low surrogates must become U+FFFD, as the platform documents. The apostrophe always becomes one byte, before or after any other character. I still need to check that the new overload reuses `aOut`'s capacity rather than swapping in a fresh string. Otherwise I lose the point of the reused buffer on this hot path. I also need to check that it fully replaces earlier contents, so that a short word after a long one leaves no stale bytes.

Tests should cover these cases. An ASCII word, a word with two- and three-byte characters, and a supplementary-plane character should each convert as before. Lone high and low surrogates should each give U+FFFD, and a word with one or more U+2019 should come out with `'`. Calling twice on the same buffer, long input then short, should leave only the second result.